Motions read back from the bake cache do not reach the conversion in the form it needs. The cache stores the animation set before its keys are prepared, and the cached bytes do not record whether they were. The cache should store the prepared keys and mark them as prepared. The reader should refuse a record whose marking it does not recognise, and the test that corrupts cached bytes should cover that.

Today `EncodeBakedMotion` writes the animation count first and then the set's start time, total time and set values. `Store` takes the model and set as const, so it cannot prepare keys before encoding. I plan to write a 32-bit set flags word right after the anim count. Its one known bit says the key sets were prepared, and `DecodeSet` rejects any other bit. That moves everything after the count by four bytes: the first animation now starts at 24 instead of 20, and its name length sits at 28. `KeySetDataBytes` also has to count value bytes for key sets without explicit times, because prepared keys can carry values with no explicit times. Today it returns 0 for those.

The test `CountsAndTypesThatDoNotHoldAreRefused` hard-codes these offsets, so I shift the anim-flags and name-length cases by four. I read the name length from 28 and compute `keysets_at` from 32. The key-set cases follow from `keysets_at`, so they move with it. I also add a "set flags" case that writes 2 at offset 4. That is a bit outside the prepared flag, and the decoder must refuse it rather than ignore it. A value of 1 is valid, so it would prove nothing here.